rngacq-check can run the SP 800-90B non-IID assessment and the restart tests, but it has no IID track. Users with a source they believe is IID cannot have that belief tested, and cannot get the most-common-value entropy estimate credited on the strength of it. They want --assess=iid: the permutation, chi-square and longest-repeated-substring tests, an IID verdict that names the test that decided it, and the claim check. Each run should be repeatable through a seed they can set.

Today the check tool knows three tracks: None, NonIid and Restart. Its usage text offers only non-iid and restart after --assess, and its Assess function picks between the restart path and the non-IID report. The IID statistics have no place to go yet, since AssessmentLines and AssessmentJson take a NonIidReport or a RestartResult but not an IidReport. So the work is an IidReport overload of AssessmentLines and of AssessmentJson, and then wiring in the tool. I need a new Iid track, a seed held in Assessment with a default of 1, and a --seed option parsed as a whole number. The number goes into IidOptions, along with the thread count and a progress callback that reports shuffles done. I am not adding a new output format, because that would break the shape the other tracks share.

The permutation test shuffles the data, so its counts depend on the seed. The tests must pin down that two runs with the same seed give exactly the same output.

I am adding three things to the assessment test. The first uses rand1_short.bin from the SP 800-90B test data, read as 1-bit samples. It must show "IID: yes" with a most-common-value min-entropy of 0.961059, and the 0.9 claim must hold. The exit code is still 1, because bytes of 0 and 1 fail the FIPS tests whatever the IID verdict is. That case also shows the assessment does not override the file verdict. The second runs the same arguments again and expects byte-identical output. The third takes the existing short 8-bit sample with --json. That sample is expected to fail chi-square independence, so the JSON must say iid false and name that test as the deciding one.

I am also adding a row to the error table. A seed of "x" must give "bad seed: --seed=x (a whole number)", which fixes the wording of the parse error before anyone relies on it.